When a form that was never added to the HUD is destroyed, the HUD can still hold pointers to it or its controls: in its list of all controls, or as the selected, modal, active or hovered control. The next frame would then touch freed memory. Making such a form modal must not pull it into the HUD's forms or keep it alive. Freeing a control anywhere should leave the HUD clean.

Every control created through AddControl is probably registered with the HUD at once: a new form's close button already shows up in GetAllControls before the form is added anywhere. The HUD also tracks the selected control, the modal form, the active form and the hovered control by raw pointer. Cleanup probably runs only on paths for forms the HUD knows, such as removing a form or clearing. So a loose form can be selected, made modal and hovered, then dropped, and the HUD keeps stale pointers. SetModal also asks the HUD to bring the form to the front, and that must not insert it into the forms list or add a reference.

I want destruction itself to unregister the control from the HUD and null every slot that points at it. I prefer this to having the HUD hold references, because the HUD must not own loose forms: the reference count has to stay at 1. The bring-to-front path must ignore forms the HUD does not hold. My test makes a loose form, selects its close button, sets it modal, hovers it and runs a frame. It then checks that the forms list stays empty and the count stays 1. After the form goes out of scope, every list and pointer should be empty. Hovered is checked after one more frame.